The `transform` class has two near-identical constructors for a new version: one copies a `transform_commands` list and one takes it over. They duplicate the same initialization. I want a single constructor that still copies or takes over the list depending on what the caller passes, so there is less duplicated code to keep in sync.

Right now `transform` has a const-reference overload that copy-initializes `commands_` and an rvalue-reference overload that does the same setup of `nn_`, `driver_` and `time_` from `std::time(nullptr)`. The only difference between them is how the command list arrives. That is two declarations and two member-initializer lists that must stay identical, and they could drift apart. Taking `transform_commands` by value covers both cases. A caller passing an lvalue gets a copy into the parameter, and a caller passing an rvalue gets a move. The constructor then moves the parameter into `commands_`. The cost is at most one extra move compared with the two overloads, which is acceptable.

I need to make sure the body moves the parameter rather than copying it again, and that the constructor for loading, which takes only `driver` and `nn`, is untouched. Existing call sites should compile unchanged. A call with a braced list or an implicitly convertible argument probably still binds, but this is worth a look. A test should check that both an lvalue and an rvalue list end up in the new transform. It should also check that after a move the caller's list is no longer relied on, and that the time is set.